A button style can set only the background colour, the foreground colour and the padding. Every other member a Material `styleFrom` offers is missing: fixed, minimum and maximum size, visual density, elevation, shadow and surface-tint colour, icon size and colour, text style, shape and side. The theme's per-button styles are not applied either. Callers cannot make a square filled button, an outlined button with a red border, or a fixed-width button. Buttons should honour these members over their defaults and respect enabled versus disabled states the way Flutter does.

Today `resolveButtonStyle` starts from `buttonDefaults` and returns early when no style is given. When a style is given, it copies `backgroundColor` and `foregroundColor` only if the button is enabled, and copies `padding` in both states. `toolkit::ButtonStyle` carries only those three members, so a request for a square shape or a fixed width has nowhere to go. I want the struct to grow the remaining `styleFrom` members, each as an optional `WidgetStatePropertyAll`, with `visualDensity` as a plain optional. That means the header needs border side, rounded rectangle border, size, text style and visual density.

Resolution should follow one rule: take the given member, otherwise whatever lies beneath. I plan to put this in a helper that overlays a style onto a resolved style, so the same code can apply the theme's component style (`elevatedButton`, `filledButton` for both filled variants, `outlinedButton`, `textButton`) and then the widget's own style. Fixing up each member separately inside `resolveButtonStyle` would duplicate that logic. Enabled-only members are the colours and elevation, plus the icon colour. A disabled button must keep the default disabled look and 0 elevation, and its icon colour stays unset. Shadow colour, tint, text style, padding, the sizes, icon size, shape, side and density apply in both states.

Shape and side interact. An outlined button's default side is part of its default shape, so a bare `MaterialShape::from` of the given shape would lose the outline. When the underlying side's style is not `none`, I keep it across the shape replacement. An explicitly given side then overrides it. A filled button has no default side, so a given square shape keeps whatever the border itself carries.

The sizing edge cases matter. A fixed size applies only on its finite axes, so a width of 120 with an infinite height keeps the default 40 height. A fixed size larger than the maximum is clamped to the maximum. A minimum size from the style is still adjusted by the style's own density: compact shrinks 100 × 60 to 92 × 52. The layout code that consumes `fixedSize`, `maximumSize` and the density still needs a look to make sure it works this way. The `.icon` form has to pass the resolved icon size and colour down to its icon as well.

Tests should pin down the sizes with a 40 × 20 label under standard density. The default is 88 × 40. The cases to cover are fixed, fixed width only, fixed within a maximum, minimum, minimum with compact density, and a Material 2 fixed size. Another test should check `resolveButtonStyle` for elevation and icon colour when enabled and disabled, and icon size, shadow colour and text style in both states. Pixel probes should show that a stadium corner stays white while a square one fills with primary, and that a given red side draws both on the stadium and on a square shape. They should also show that the stadium leaves the probed corner point white, and that the default outline colour survives over a given square shape. Finally, the test should find the `RenderIcon` of an `.icon` button and assert it is 30 × 30 and green.

One existing expectation also moves. A Material 2 filled icon button draws in the icon theme's colour, which is black at 87 %, so the expected foreground becomes 0xDD000000 rather than opaque black. The icon test needs the material icons header for `materialIcon`.